The firmware generation and flashing code lives under the general "tools" area and in the `tools` namespace, even though it is a self-contained feature. That feature covers the bank table, S-record insertion, the firmware run and starting the flasher, plus the dialog that drives it. Its place in the tree and its namespace say nothing about what it does, and it sits next to unrelated tools. I want it to live in its own firmware area and namespace, so that callers and tests name it plainly. Behaviour, messages and results must stay exactly as they are.

Today the generator header is included as "tools/FirmwareGenerator.h". Everything it declares is qualified with `tools::`: `GenerateFirmware`, `StartFlasher`, `InsertBank`, `bankOf`, `bankRecord`, `bankOffered`, `intermediateName`, the `Bank`, `BankOutcome`, `FirmwareRun` and `GenerationReport` types, and constants such as `kBankCount`, `kFirmwareFileName` and `kBankRecordLength`. The dialog `TFModifyFileSx` also sits in "tools/UModifyFileSx" inside `namespace tools`. Nothing is broken. The grouping is simply wrong, since this is a firmware feature with its own tests in a `firmware_test` namespace, filed under a generic bucket.

I'll move both the generator and the dialog into a firmware directory and rename the namespace to `firmware`. I'm choosing a real move over a namespace alias or a forwarding header left in tools. A shim would keep two names alive for the same thing, and the tests and callers are few enough to update in one go. Renaming the namespace together with the directory keeps the include path and the qualifier in agreement, which is the whole point.

In this test file the work is mechanical. The include becomes "firmware/FirmwareGenerator.h". Calls to `GenerateFirmware` in the valid-records test and in the file-size-limit test get the new qualifier. The `StartFlasher` calls in the two `Flasher` tests change the same way. The shared test helpers (`RecordedReport`, `RunFolders::run`, `productBanks`), the golden test, the bank-table test and the Windows process test, including its `FlasherReport`, need the same treatment. Inside the dialog's own source, the unqualified-looking calls are written as `tools::GenerateFirmware` and `tools::StartFlasher` to avoid picking up the member functions of the same name. These must become `firmware::` explicitly, or they would resolve to the members and fail to compile. Build files that list sources by path, and any other includer such as the main window that opens the dialog, probably need a look too.

One thing to watch is include ordering. Once the path starts with "firmware/", it sorts before "platform/" and "support/", so the include blocks get reordered to stay alphabetical. A namespace `firmware` alongside the test namespace `firmware_test` causes no clash. I still need to check that no existing identifier called `firmware` shadows the namespace where it is used.

The tests should pin down that nothing observable moves. The message texts, such as "File New Sx Not Create,Abort Procedure", "File *.Sx Not Found,Abort Procedure" and "FlashWrite.exe Not Found, Procedure Aborted", must stay the same. So must the results pairs, the bank addresses and file names, the 'S224388000…43' record, and the non-waiting flasher start. Since the existing tests already assert all of that, the right check is that they compile against the new names and still pass unchanged in substance.